The sound device is moving off SDL_mixer to play through plain SDL, but the header still describes the device as using SDL_mixer. It also says CannotPlay means the mixer refused to start a sound. Both descriptions now mislead callers and maintainers about when this error happens.

This header is only declarations. It declares the DeviceResult codes and processSoundDevice(), whose comment says the real device goes through SDL_mixer and that a silent fallback, always free, is used when the machine has no sound output. The CannotPlay code is described as "the mixer would not start the sound." Once playback goes through SDL directly there is no mixer to refuse anything, so both comments would be wrong. From the new wording, CannotPlay now covers a sound that turns out unplayable before it is started, probably found while preparing the audio data rather than at start. I keep the code itself and only reword it, because callers may already branch on it and CannotLoad stays the case for missing or unreadable files.

No interface changes here, so the related work is in the device implementation and the build setup, which drop SDL_mixer. Both still need checking. A test should pin down that a file which loads but cannot be played reports CannotPlay, not CannotLoad.